When the tool watches folders, a Windows registry that lands or changes there is never dealt with. Scans remove the worm's autostart value from an NT SOFTWARE hive and point out a 95/98/Me SYSTEM.DAT, but watch mode does not, and a registry that does not have one of the worm's sizes gets only the size check. A watched registry should be handled as a scan handles it, whatever the options. Each 95/98/Me registry should still be pointed out only once, and a long watch should not keep an ever-growing list of registries already pointed out.

Today `LookAtRegistry` is a private member of `ScanRun`, so it is probably reached only from the scan's own walk. `WatchChecks`, the interface the watch loop uses, has no way to ask whether a name may be a registry or to look at one. `WatchLoop` sends a file to the second worker only when `looksInside_` is set. Otherwise, a file that is not one of the worm's sizes gets just the size test, on the watch thread itself. The 95/98/Me registries already pointed out are kept in a `std::set` of (device, inode), taken under `deletion_`. In a one-shot scan that set stays small, but a watch can run for a very long time and the set only grows.

I'll add `MayBeRegistry` and `LookAtRegistry` to `WatchChecks` as pure virtuals and implement them in `ScanRun`, which just moves `LookAtRegistry` into the public overrides. `WatchLoop` gets a `LooksInto(name)` helper that is true for `looksInside_` or for a possible registry. It replaces `looksInside_` in both `Landed` and `Check`, so a registry always goes to the worker that looks into files. A registry is read whole, up to 256 MiB, so that work must not run on the watch thread or on the worker that removes copies. `Look` calls `LookAtRegistry` only when `file.Tries == 0`. A look put off for a mailbox's locks then does not handle the same registry again.

For the "once" memory, I'll swap the set for a `SaidRegistries` capped at `kMostSaidRegistries`, 4096. `FirstTime` replaces the insert under `deletion_`. Its own locking still needs a check, because the watch worker and the scan can probably both call it. Tests should cover a watch without --mail or --archives that cleans a SOFTWARE hive, a SYSTEM.DAT noted once across rewrites and lock retries, and the cap on what is remembered.